Opening a file by a name that other processes may place is implemented twice, once in the OS layer's OsOpenNamed and once in the named-file module. The two copies can drift, and the ownership rule is about to change: a file of the process's group should be accepted, and a file others may write should be refused. I want one implementation, so both entry points give the same refusals, errno and reason text. The OS layer's open must still go through its swappable system calls so tests can fake them.

Today OsOpenNamed carries its own copy of the whole sequence. It opens with O_TRUNC stripped and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, and asks NamedFileOpenFault what lies at the path when the open fails. It fstats the file, checks it with NamedFileFault, truncates only after the checks pass, then resets the status flags to just O_APPEND. On failure it closes the fd and leaves the fault in errno and a text in why. Every step goes through the OsSys() table. The other module's NamedFileOpen does the same steps straight through libc and reports no reason. Since the ownership rule in NamedFileFault is changing, I want a single body. I will move it into the named-file module as a function that takes a table of the five calls (open, fstat, ftruncate, fcntl, close). OsOpenNamed will then fill that table from OsSys(), and NamedFileOpen will fill it with libc wrappers. The reverse, having the module call OsSys, would tie that module to the OS layer.

The reason texts must stay the same. A refusal names what lies there. Any fstat, ftruncate or fcntl failure gives strerror of that errno, and the fd is closed before errno is set. The local sayWhy in this file may no longer be used once the body moves, so it needs a look. A test with fake calls should pin down several things: the open flags, that ftruncate runs only after the checks pass, and that close is called on every refusal. It should also check errno and the why text for each failure path.